Code that uses a cell grid reads its extent in two ways: from the public dims field, or from minBound and maxBound walked inclusively. The layout encoder uses both. The header dimensions and the collected records should come from one definition of the grid's extent, so they cannot disagree.

Right now collectRecords walks x, y, z from grid.minBound to grid.maxBound inclusive, but encodeLayout writes the header triple from grid.dims. Nothing in this file ensures that minBound is zero or that maxBound equals dims minus one. If they drift apart, the file would state one size and hold records gathered over a different range. The grid now offers a single size query, so I take the extent from it in both places and iterate from 0 up to size minus one, the same way the floor-plan renderer does.

I keep the explicit nested loops in collectRecords rather than switching to forEachCell. The record order, with x outermost and z innermost, decides the bytes on disk. I would have to check that forEachCell visits cells in that same order before relying on it. The other users of the grid, such as the generator, tests, fuzzer and renderer, probably also need to move off the raw fields. Tests should pin down that a round-trip gives the same grid, that a single template still encodes to seventy bytes, and that a refused file leaves the size at zero.